The drawing-cost estimate undercharges straight horizontal and vertical strokes drawn with a wide pen that has round joins or caps. Those strokes cost the pixels of their whole bounding box, not just the pixels they cover. The estimate should charge accordingly, so that such pages are not underestimated. The limit tests should cover a wide straight stroke whose caps are not round.

Today PageDrawingEstimate::Stroke adds the kPerPageOfBounds charge only when the figure is not straight. A page of straight strokes with a wide round-capped pen is therefore charged only for the pixels the pen covers. Round joins and caps make the outline curved, though, so the cost probably follows the bounds, as it does for slanted figures. I want to treat a stroke as curved when it is not straight, or when its pen is round, is not a hairline, and is wider than one pixel on the sheet (width * toSheet_ > 1). I'll update the header comment to match.

The existing case "strokes as wide as the page" already uses round caps and joins along a straight path. I want the counterpart test: strokes 100 pixels wide across the page with square caps and miter joins. That case pins down that a wide pen without rounding still costs only the pixels it covers. I shouldn't apply the rule to every wide pen.